Yes/no columns do not read text consistently. Depending on how a row is written, words like "y" or "n" are either accepted or rejected, and a word like "maybe" can be silently stored as No. A yes/no column should accept the same set of texts on every write path, ignoring letter case and surrounding blanks. Any other text should be refused as an error so bad data never turns into No.

Right now `ToBit` lowercases and trims a string and maps only true/yes/on and false/no/off. Every other string falls through to the numeric handling below. The writer test shows that this way "maybe" ends up stored as False. The SQL literal path in `TSqlCreator::FillValue` has a different rule: it runs `ParseNumber` and `toInt`, so "yes" is rejected there as "not a valid integer value", while any integer is passed to `BooleanLiteral`. The two paths disagree, and one of them turns garbage into No.

I'll put one word table in a shared function: true/false, yes/no, on/off, y/n, 1/0 and -1, compared case-insensitively after trimming. `ToBit` and the SQL creator will both use it. In `ToBit`, any string that fails the lookup is refused with `AccessText::TypeMismatch`, so string values never reach the numeric path. Non-string values such as JSON numbers still take that path. The SQL path throws "not a valid yes/no value". One thing to check is whether an empty text reaches `ToBit` or is turned into null earlier. The SQL path already handles null before this point. Tests should cover every word in upper and mixed case, padded values like "  yes\t", and refusal of "maybe". They should also check that numeric JSON such as 2.5 is refused, and that both the bound insert and the upsert literal give the same results.